The truncation sweep test, which lists every prefix of every sample image and checks each row, validates the numeric columns and the detail column with std::regex. It builds one concatenated string per row and matches it, for every prefix of every sample, which makes a heavy test heavier and ties it to a regex engine that is slow and, in some standard libraries, recursive. I want the same checks done without std::regex. They should still confirm that the two number columns look like printf output and that the detail text is one of the known forms, and any row that fails should still be reported.

Today the test compiles two regexes before the loop. For each row it glues fields[1], fields[2] and fields[3] together with tabs and matches the result against saneNumbers. It then matches fields[4] against saneDetail, which accepts an empty string, BMP( plus letters, digits or slashes plus ), GIF87a or GIF89a, or JPEG( anything ). The loop runs once per prefix length of every sample, so the match cost grows with sample size. std::regex is known to be slow, and the greedy `.*` inside the JPEG alternative is the kind of pattern that can recurse deeply in some implementations. Both checks are simple enough to write by hand, so I'd rather drop the include and the regexes.

I'll add two small helpers. The first, IsNumberText, accepts text the way "%d" or "%6d" writes a number: optional leading spaces, an optional minus, then at least one digit, and nothing else. It rejects an all-space string, a lone minus, and trailing spaces. With that helper I can state more precisely what each column should be. fields[2] must be a number at least 6 characters wide, because it is padded. fields[3] must be a number whose first character is not a space, because it is unpadded. fields[1] no longer needs a shape check of its own, since the test already compares it exactly against SizeText(length). The second helper, IsDetailText, accepts an empty string, the two GIF signatures, or text that begins with BMP( or JPEG( and ends in ), with the length strictly greater than the prefix.

I need to be clear about the edge cases this changes. The width requirement on fields[2] is stricter than the old pattern, which allowed any number of leading spaces, including none. The BMP check is looser than before: it no longer limits what sits inside the parentheses, and it now accepts BMP() with nothing inside. JPEG() is still accepted, as it was before. I think these trade-offs are acceptable for a sanity check, but if BMP contents ever matter, they need their own assertion.

Everything else stays as it is. The check that each length is seen once, the SizeText comparison, and the full-row comparison for complete samples are unchanged, and every failure except the full-row comparison still streams the offending line. After the change, std::regex should no longer be needed anywhere in this test, so the include can go.